The list of CSS-wide keywords (inherit, initial, unset, revert, revert-layer) is spelled out by hand in several places. Turning a system colour into an Rgba is also copied by hand, field by field. This duplication should be consolidated so that a change or fix lands in one place and the copies cannot drift apart.

In this file, ColorReader::single checks whether a lower-cased name taken out of var() is one of the five CSS-wide keywords, using an inline chain of comparisons. The same chain appears in wideKeyword and in the cascade's keyword lookup. A file-local rgbaOf helper converts a Color to Rgba here, while the system-colour functions canvasText and linkText build their Rgba with three casts each. If any copy misses a keyword or a field, the results quietly disagree.

I plan to add one isWideKeyword predicate taking a lower-cased string_view, declare it next to wideKeyword, and call it from all three sites. I will also move rgbaOf into the header that defines Rgba as an inline function with the default alpha of 1, so the colour code can share it. Callers must still lower-case the word first, as each of them already does. Behaviour should not change. Tests should confirm that every keyword, in any case, is still reported by wideKeyword. They should also confirm that var()-substituted keywords still give the "not evaluated" result, and that canvasText and linkText still produce opaque colours.